The sign-out test checks that every piece of shop data is dropped when a user signs out. It does not yet cover the point-of-sale basket. An in-progress sale could therefore survive into the next user's session without the test noticing. Bring the basket into the same check.

The test uses two helpers. `readAllShopData` reads every shop-scoped provider into the container. `heldShopData` notes by name each provider that `c.exists` reports as still held. After sign-in, the test reads everything and expects exactly 12 held entries. It then bumps the shop and app tallies, presumably to check what is kept and what is cleared afterwards. The POS cart provider, `pos::cartProvider`, appears in neither helper, so the sign-out behaviour is never checked for it. A basket is exactly the kind of per-user state that must not leak across sessions.

I am adding the cart to both helpers and labelling it "sale basket" so a failure names it clearly. The held count goes from 12 to 13. Both helpers need to change together. If only one changes, the count either catches nothing or fails for the wrong reason. I still need to confirm that the cart is actually scoped to the shop, so that it is cleared on sign-out. If it is not, the later assertions will fail and will point to the real issue.